An edit box hands its text, and optionally a number parsed from it, to the variables bound to it. Today that happens in three places: on page entry, after a "display value" command and after a "load text" command. These do not share one implementation. Page entry reads the binding one way, and the two commands read the raw record fields with their own parsing. They can drift apart, so the same text may leave different values in the bound variables depending on how it got into the box. Every path should publish identically. Matrix sizing in the command code should also read the record the same way the rest of the code does.

In the command code, `displayValue` and `loadText` both call a local `setEditBoxVariables`. It reads `actionTarget` as the text variable and `actionArgument` as the number variable. It then looks at `param3` directly: 1 stores `std::atoi(text)` and 2 stores `std::atof(text)`. `Presenter::enterPage` does the same job through `document::EditBinding`, using `textVariable()`, `numberVariable()` and `numberFor(text)`, which returns an optional. So there are two readings of one binding. With a number variable set and a `param3` of 1 or 2, the `atoi`/`atof` path always stores something, even 0 for non-numeric text. `numberFor` may decline to produce a number. I haven't checked its exact rules, but any difference means the command path and page entry can disagree.

My fix is one shared routine in a new presentation-level header. It takes a `VariableStore`, the object and the text, and both files call it. I won't move the command file's helper into the presenter. It takes a `CommandContext`, and the presenter has no business depending on command machinery. A `VariableStore&` is the common ground, since the commands reach one through `ctx.evaluator.variables()` and `enterPage` already holds `vars`. The body should be built on `EditBinding`, so the meaning of `actionTarget`/`actionArgument`/`param3` lives only in the document views.

The same reasoning applies to `matrixOf`. It passes `styleA`, `styleB` and `styleD & 0xFF` to `cells.ensure`. I want it to go through `document::MatrixShape` with `columns()`, `rows()` and `initialValue()` instead. That needs the `document/object_views.h` include. I still need to confirm that `MatrixShape` maps to exactly those fields and that mask. If it does, matrix sizing keeps working as before.

Edge cases for the shared routine:
- An empty text variable must not be written.
- An empty number variable must stop number publishing.
- A `param3` other than 1 or 2 should publish text only.
- Non-numeric text in numeric modes may now behave differently for the commands if `numberFor` rejects it where `atoi` gave 0. That is a deliberate alignment with page entry, and I should verify it.

Tests should cover each of these. `displayValue` and `loadText` on an edit box should set the text variable and the correctly parsed number for both integer and real modes. Entering a page with the same box and text should give identical variables. A matrix created through `matrixOf` should keep its expected dimensions and initial value.